In the decorated window look, the animated icon is always drawn at one fixed spot in the backdrop, whatever the window is. Windows like the chat window need their icon placed elsewhere to fit their own background art. Each window's design should say where its icon stands, and windows that don't say should keep today's placement.

Right now DesignBackdrop keeps a file-local constant kIconAt at (35, 22). It uses that point in two places. DrawDecorated paints the current frame of the icon strip there. The icon timer's repaint rectangle also starts there. So every decorated window gets its icon in the same place, and a window whose background art puts the icon elsewhere can't say so. The position belongs with the art, not with the backdrop class. I'll put an iconAt point on DesignArt next to the icon itself. DesignPictures gets a matching iconAt that defaults to (35, 22), so existing windows keep their layout unchanged. The code that fills DesignArt from DesignPictures will probably need to copy the point across, and I still need to check where that happens. Then I drop the constant.

The timer's update rectangle has to use the same art_.iconAt as the painting. Otherwise a moved icon would animate without its region ever being repainted. The rectangle stays square at the icon height, because the strip's frames are square. A test should open a decorated window, such as the chat window in the purple look. It should check that the icon's pixels appear at that window's chosen point.